In the network-wait benchmark, several single-statement if bodies are written without braces. This covers the connect/send/receive chain in waitOnSilentServer and the SkipWithError checks in both benchmarks. The rest of the project is moving to braces on every control statement, and this file should match. Behaviour must not change: same exchanges, same timing, same skip messages.

Today waitOnSilentServer connects to the silent local server and then guards send and receive with bare ifs on ConnectionResult::Ok. After that it disconnects and measures CPU and wall time. NetworkWait_reference and NetworkWait_ours call SkipWithError through bare ifs when the exchange did not time out. Nothing here is broken. The problem is that an unbraced body invites a later edit to slip a second statement in, and that statement would run unconditionally. The sibling test and source files are getting the same brace treatment, so this benchmark should follow for a uniform style.

I wrap each bare body in braces and touch nothing else. Conditions, call order, the "the silent exchange did not time out" message and the timing code all stay as they are. A formatter or lint rule might enforce this later, but I only make the edit here. There are no edge cases to weigh, because control flow is identical. A test has nothing new to pin down. It is enough to confirm the benchmarks still build and still report a timeout against the silent server rather than skipping.